Scroll bar styling is copied by hand into each screen's style sheet: the home page project grid, the info sheet and the translation modal. Each copy has slightly different widths, margins, handle colours and minimum lengths. Screens should share one consistent set of scroll bar looks from the theme, so they stop drifting apart and can be adjusted in one place.

In the home page constructor, m_gridArea gets a long inline sheet. It sets the black background for the scroll area and its viewport child. It also defines its own vertical bar: 10px wide with a 2px margin, a white handle at alpha 70 that rises to 120 on hover, a 3px radius and a 40px minimum height, zero-sized add and sub lines, and transparent pages. The info sheet and the translation modal repeat the same pattern with other numbers. I want the theme to provide these bar looks under names. The grid asks for the grid look, the info sheet for the slim vertical one and the modal for the slim horizontal one. I keep only the background rule local. Building on AppTheme is better than a shared string constant in one feature, because other screens need differently scoped variants. That is why the helper takes an optional selector scope.

A test should check that a scoped sheet reaches only bars inside its scope. An inner area's bar should measure 6 while an outer bar keeps the default 8. I also need to confirm that the grid look keeps the grid's 10px bar and hover highlight, so the home page looks the same as before.